The test meant to prove that a slow help text never delays the main window isn't slow enough to prove much. Its 6 MB of short numbered paragraphs loads in seconds rather than minutes. The test should use valid rich text that really keeps the rich edit control busy for minutes, so the start-up guarantee is actually exercised. The comments that describe this case should give the true figures.

Today ASlowHelpFileNeverKeepsTheMainWindowWaiting builds about 6 MB of RTF, one short numbered paragraph per "\par", and writes it as Readme.rtf. The comment says this takes the control about two minutes under Wine. That is wrong: the time is spent on line breaks within a single paragraph, and that cost grows with how many there already are. Separate paragraphs are cheap. I switch each entry to "\line" so the text becomes one paragraph. I also cap it at 1 MB, which makes it far smaller than kRichEditMaxFileBytes and still takes over three minutes. Adding more paragraphs would not work, because the file would approach the size limit and be refused before the slow path is ever reached.

The 32-byte buffer still holds "%06d\line\r\n" with room to spare, because the number stays at six digits for roughly 80 000 lines. The comments on the size limit and on the About window should say the same thing in the same terms. The start-up benchmark should measure an empty list beside this text too. The test still has to check that the main window appears and answers while Readme.rtf sits unread.